When a query fails because of something at a known place in it, the evaluation's error is only the flat one-line "relalg: ..." text. Callers and tests cannot see where in the query the fault lies. They should get the driver's positioned form instead: a file name, line and column, the query line and a caret under the fault. They also need to be able to tell whether a message carries a position.

Today engine_db::evaluate catches every failure in a single catch-all and sets error_ to "relalg: " followed by failure_message. Whatever place in the query the failure carries is thrown away. An evaluation_error that is placed knows its span, so I can catch it separately. When it is placed, I format the message with format_diagnostic at line 1, because the query is the first line of its file. I strip the trailing line feed so that error() still ends without one. I also set a new positioned_ flag that callers can read through positioned(). An unplaced evaluation_error keeps the one-line "relalg: " form, and other exceptions still go through the catch-all.

The diagnostic needs a file name, so evaluate gains a name parameter that defaults to "<query>". Existing callers keep compiling that way. I have to update the comment on error() to describe both shapes. A test should pin down the placed case: the "NAME:1:COL: error:" prefix, the query line, the caret line, no trailing line feed, and positioned() true. It should also check that an unplaced failure stays a single line with positioned() false.